Two tests that check what happens when a write fails part-way each set up the failure by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE to 1024 bytes, and then put both back. If an assertion fails after the limit is lowered, the restore never runs, and the rest of the test binary keeps the tiny limit and the ignored signal. The shared setup should live in one place and always clean up.

In the ReplaceFile test, the body saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1024, and calls ReplaceFile with 8192 bytes, expecting EFBIG. Then it restores the limit and the handler by hand. The IniFile test repeats the same dance around UpdateFile.

Restoring by hand only works when nothing returns early. ASSERT_EQ returns from the test body. The assert on setrlimit fails before the limit has changed, so that one matters less. But the signal is already ignored by then, and any future assert placed between the lowering and the restore would leave the whole process crippled. Later tests in the same binary would fail strangely.

I will move this into a small RAII helper in the test support code. Its constructor takes the limit. A Set() method saves both the signal handler and the rlimit, and returns whether it worked, so the caller can ASSERT_TRUE on it. The destructor restores whatever was saved. I prefer that to a gtest fixture because each test only needs the limit for a narrow block. A scope around just the ReplaceFile or UpdateFile call limits only that call. The checks afterward, which read the old file and list the directory, then run with the normal limit. The helper's destructor must only restore what Set actually changed. The existing expectations stay as they are: EFBIG comes back, the old file is untouched, and only config.ini is left in the directory.